On desktops where the compositor decides where windows go and how they stack, three things go wrong. The splash or About box swallows the first key or click even when the user cannot see it: before it is on screen, or when the main window is stacked over it. A tool bar dragged out of the main window can never be docked again. The clipboard viewer opens wherever the compositor drops it. Input should reach the window the user is using, tool bars should stay docked, and the clipboard viewer should sit along the bottom of the main window.

Today `CSplashWnd::PreTranslateAppMessage` ignores its receiver. While a splash exists, it accepts every ShortcutOverride and eats every event that `ClosesSplash` lists, whatever that event was aimed at. The existing test `TheSplashTakesTheFirstKeyAndAboutShowsItLonger` relies on this: it sends a key to the frame straight after `kCmdShowSplashExtra` and expects the splash to take it. That assumption is fine on a desktop where the splash really is on top. It breaks where the compositor may not have shown the window yet, or may have put the main window above it. Then the user's first keystroke or click disappears into a window they never saw.

I want the splash to take input only while its window handle is exposed. Where the compositor places windows, it should also take only input aimed at the splash itself: its QWindow, the widget, or a child of it. Anything else still closes the splash but is passed on. I prefer this to dropping the swallowing altogether, because on an ordinary desktop a visible splash should keep the first key, and the old test still checks that. Because of this, that test now has to wait with `QTest::qWaitForWindowExposed` before it sends the key. Otherwise it would depend on timing.

To test compositor-placed behaviour without such a desktop, I use `PretendCompositorPlacesWindows` from the compositor header. I wrap it in a small RAII struct so the global flag is reset even when an ASSERT returns early from the test. The new splash test counts the KeyPress and MouseButtonPress events that reach the frame through an event filter. The unexposed case depends on the platform: the test platform may expose the splash at once. So that branch runs only when `isExposed()` is false, and in it the key must reach the frame and the splash must be gone. With pretending on and the splash exposed, a key sent to the frame must still reach the frame and close the splash. A click at (5,5) sent to the splash itself must be taken and must close it.

For tool bars, a bar pulled out into its own window cannot be docked again when the compositor owns placement. So during `ActivateFrame`, after `restoreState`, all bars should be made non-floatable, and any bar the saved state left floating should go back to its area. That means the database and draw bars go to the top and the tool palette to the left. Their shown or hidden state must not change. The test saves a state with the palette floating and shown and the database bar floating and hidden, then starts again under pretending. It checks `isFloatable` and `isFloating` on all three bars, the areas of the palette and the database bar, that the palette is still visible, and that the database bar is still hidden. Pretending only has to cover `Start`, because the flags set there stay set afterwards.

The clipboard viewer has a fixed window height of 100. Where it cannot be placed at the bottom of the screen, it should be docked at the bottom of the main window instead. `ToggleClipboardWindow` then has to show and hide the dock rather than the bare window, and `DestroyClipboardStore` has to delete the dock. The test resizes the frame to 800×600, toggles the viewer on, and waits for the frame to be exposed. It then checks that the viewer's top-level window is the frame, and that its dock is at least as wide as the central widget and lies below it. The dock's height, title included, should be within 4 of 100. Toggling again must clear the command's checked state and hide the viewer.

The test file needs new includes for these: QTest, QToolBar, the clipboard window, the draw-tools bar and the compositor header.